The dataset code still checks which database engine it is talking to in four places: how NULLs sort when paging past a row, the case-insensitive LIKE in prefix search, and how an update or a delete of a row in a table with no key picks exactly one row. Each check hard-codes PostgreSQL against everything else, so supporting another engine, or changing one engine's SQL, means editing the dataset code. These engine differences should be answered by the SQL dialect layer like the others. The SQL produced for PostgreSQL and SQLite must stay exactly the same.

Right now the dataset asks `m_db.engine() == Engine::PostgreSQL` and branches on the answer. `beyond()` uses it to decide whether NULLs sort above every value, which sets how it builds the "past this row" condition for keyset paging. `locate()` uses it to pick `ilike` for PostgreSQL and plain `like` for SQLite, where a replaced LIKE already ignores the case of Czech letters. `writeUpdate()` and `remove()` each hold the same two-way ternary for tables without a key: a `ctid in (select ctid ... limit 1)` subquery on PostgreSQL, a `rowid` one otherwise. That last piece is copied word for word in two functions, and every one of these branches quietly treats "not PostgreSQL" as SQLite.

The dialect class already holds engine-specific SQL such as `lockRowsOf` and `lockTableExclusive`, so the clean fix is to ask it. I'm adding two pure virtuals there. One builds the one-row condition from the table name and the match condition. The other says whether NULLs sort high: true for PostgreSQL, false for SQLite. Making them pure means a new dialect can't compile without answering both, where a default would slip in one engine's behaviour by accident. For the LIKE I want to use `likeIgnoringCase()` from the dialect, formatting the expression as text, operator, `:vm_p escape '!'`. I still need to check that it returns `ilike` for PostgreSQL and `like` for SQLite, so the search text stays as it is. I could have kept a helper inside the dataset to share the row-address code between update and delete, but that would only move the engine switch instead of removing it.

The edge cases are about keeping behaviour the same. When a key is known, update and delete must still use the row condition alone. For keyless tables the subquery text must match what each engine produced before, including `limit 1`, so a table holding two identical rows still loses or changes only one. In `beyond()` only where the flag comes from changes; NULL rows must still tie only with NULLs, in the same direction as before. The removed comment about SQLite's LIKE should probably move next to the SQLite dialect's answer, if it isn't there already.

Tests should build the same SQL per engine and compare it. For SQLite and PostgreSQL, updating and deleting in a table without a key that holds duplicate rows must touch exactly one row. Paging forward and backward over a sorted column with NULLs must give the same order on both engines. A prefix search with mixed case, including Czech letters on SQLite, must still find the rows it found before.